When an error box comes up while the Add/Subtract window is open, for example after pressing "Подсчитать" with a blank amount, the rest of the program stays usable behind it. The user can press "Подсчитать" again or close the window while the box is still waiting. A message box should be modal to the whole program: while it is open, no other window of the program should accept input. When it closes, every window should be usable again and the Add/Subtract window should be active once more.

Today `ShowMessageBox` calls `MessageBoxW` with `g_application_window` as the owner and `MB_TASKMODAL`. As I understand the flag, the extra step of disabling every top-level window of the thread happens only when no owner is passed. With an owner, the box probably disables just that owner. So the Add/Subtract window (class TPrOt), a separate top-level window, stays enabled behind the box. Its button can be pressed again and the window can be closed under the box. Passing no owner is not an option, because the box would lose its placement and its z-order tie to the application window.

So I keep the owner and do the disabling myself. A small RAII guard in the anonymous namespace calls `EnumThreadWindows` on the current thread and collects every window that is both visible and enabled. It disables them all, and its destructor re-enables them in reverse order, skipping any handle for which `IsWindow` fails, since a window might have been destroyed meanwhile. The guard is built just before `MessageBoxW`, so the box itself is never collected. Windows that were already disabled are left out, so nested modal state is not undone on the way out. Hidden windows are not touched. Since the guard now disables everything, the flag becomes `MB_APPLMODAL`. Re-enabling happens in a scope that ends before the existing code restores the saved active and focus windows; `SetActiveWindow` on a still-disabled window would be pointless.

A test should drive the real program. It opens Add/Subtract, enters a blank amount, clicks compute, and waits for the #32770 box. Then it checks that every other visible window of the process is disabled, with TPrOt, TMainForm and TApplication each seen exactly once. After the box closes, it checks that the windows are as before and the Add/Subtract window is active again.